The holdings-link setting (config key S) lives loose on the engine, apart from the other values read from the config file. It should sit with the rest of the config settings, so they can be cleared, saved and tested as one group. The config-file tests must then check it there.

Today ApplyConfigLine writes the S value into engine().holdingsLink. The other keys, such as override, preceding and the holdings list, go through TextOfKey into engine().config. Because of that split, anything that resets or inspects the configuration as a whole misses the link flag. A reset like ClearConfigTexts, which assigns engine().config = {}, would leave it alone. AnalyseRecord is also moving toward taking holdingsLink as a parameter rather than reading a global. The natural home is the config struct, so I move the field there. I prefer that to keeping a second reset path for one stray integer.

In this test file, ExpectSettings compares the S setting, and the missing-file test seeds link = 3 before ReadConfigFile. Both need to point at engine().config.holdingsLink. The missing-file test still pins down that an absent file leaves both the override text and the link value untouched. Other readers of the old field will need a look as well.